Generating the HTML page in GenIcons is slower than it should be on large launcher documents. The output buffer is sized from a flat per-item guess that ignores how much text the cells actually hold, so long pages keep regrowing the string. String concatenations also build temporaries. Page generation should scale smoothly with document size.

Right now GenIcons reserves count * 256 characters for the output QString. That guess ignores cell length. When cells are long, the buffer falls short and QString reallocates and copies repeatedly as the page grows. The many operator+ chains that build each fragment probably also create intermediate QStrings before they are appended. I want to size the buffer from the real content. I'll walk Doc.Items.All() and add up the size of every cell in each row's Cells. Each cell ends up in the page about twice, with roughly 200 characters of markup per item. Reserving the cell total plus a quarter, plus count * 200, should cover the usual case without grossly overshooting. An empty document still reserves nothing harmful, since expected and count are both just zero. Using qsizetype avoids int overflow on big totals.

For the concatenations, defining QT_USE_QSTRINGBUILDER at the very top of the file, before any include, makes "+" chains build each piece in one allocation. I'll do that rather than rewrite every expression by hand. It has to come first so the Qt headers see it. Some places may then infer a QStringBuilder type through auto or an ambiguous overload, so I still need to check that the file compiles cleanly.

A test should confirm the generated HTML is byte-identical to before for a few documents, including empty ones and ones with long cells.